When two armings are asked in quick succession, for example the arm button followed by Stay Arm, the second one waits behind the first. If a zone alarm arrives while the first one's code page is up, the alarm page takes over. The queued second arming then asks the panel for a code, and the keypad opens a code prompt over the alarm page. While the partition is in alarm, the alarm page should stay on screen. The queued request should end as if its prompt had been left, so each request is ended exactly once.

At present, getCode decides a prompt falls "over the alarm" only when the current page is m_delayPage and the current partition is in alarm. That check fails for the queued arming. When its code request arrives, the alarm page may not be the current page yet. Perhaps the cancelled first request has not yet given way to it, or some other page sits in front. The prompt is then pushed even though the partition is in alarm. showStandingAlarm already holds the broader rule: a link is up, the keypad is not global, and the current partition is in alarm. When all three hold, the alarm page should be the screen.

I'll move that condition into a const helper, alarmOwnsTheScreen, declared next to showStandingAlarm. showStandingAlarm will use it, and getCode will OR it into overAlarm. Both places then agree on when the alarm owns the screen. The existing delay-page check stays in getCode. It may still cover a case the helper doesn't, such as a global keypad, where the helper is false but the delay page can still be current. The guard that the code page is not in history stays as well.

Existing road tests that tap the arm button during an alarm will now find the alarm page on top, so they need to type the code there. A new session road should do the following: queue two armings, raise the alarm over the first code page, and check that the alarm page shows and the code page is not in history. It should also check that the ended partitions list holds the own partition twice.